Players can be built without saying which environment they belong to: the controller and the multiview slot helper quietly fall back to a process-wide shared environment. The registry, the playback settings and the stalker:// and ard:// address resolvers are loose, optional parts of that environment, so a forgotten resolver or registry is not noticed where the player is built. A stalker:// or ard:// address then does not go through resolution at all. I want every player to be handed a complete environment explicitly, so that tests and the app wiring cannot silently depend on global state.

Today the constructor of PlayerController defaults its environment to PlayerEnvironment::shared(), and multiviewSlotController does the same for its last argument. Inside the controller, the registry is reached through effectiveRegistry(), which returns a pointer and probably falls back to a global registry when none was set. The settings are a plain member, copied in from playbackSettingsFrom(store, clock). The two resolvers, resolveStalker and resolveArd, are optional callables. In open() the controller picks one by URL prefix. If the matching resolver is empty, it takes the same path as an ordinary URL, so a stalker:// address with no resolver is probably handed to the engine unresolved.

The root of this is that the environment is a grab-bag of optional fields plus a global default. A test can build a PlayerEnvironment, set only the outputs, and still end up registered in the shared registry or reading defaults. The intro test and the detail-player test both show this pattern of filling in fields one by one.

I want the environment to be built from three required references: the player registry, a playback-settings object, and a stream address resolver that has both resolveStalker and resolveArd. It then exposes them through settings(), registry() and addresses(). I could keep the callables and just assert that they are set, but an interface object that must be supplied makes the missing case impossible, not just loud. It also lets tests pass a pass-through implementation, UnchangedAddresses, and a store-backed StorePlaybackSettings. The shared() default on the controller and the slot helper goes away. I move the environment to the first parameter of multiviewSlotController so that `small` can keep its default.

In open() I now decide by prefix alone. A stalker:// or ard:// URL always goes through the address resolver, and anything else takes the direct path as before. The later part of open() stays as it is: the generation check against m_firstFrame.openCount(), so that a newer open or a stop still wins, and the QPointer guard on self. The background check, registration in init(), and unregistration in dispose() call registry() directly instead of dereferencing a pointer. bufferSeconds() and the frame loader and probe read from settings().

Other code has to follow. Every caller that relied on the default environment must now pass one. That includes the multiview and performance-test callers, which must also swap their argument order. The recordings wiring's PlayerAddressResolver now takes the StreamAddressResolver by reference, and RecordingsWiring receives the players' environment to hold. The intro player factory receives the environment as a parameter instead of building a bare one. Any remaining users of PlayerEnvironment::shared() or effectiveRegistry() still need a look, and I will probably remove them once nothing calls them.

For tests, I want to pin down a few things. A stalker:// URL and an ard:// URL each reach the matching resolver method, and an ordinary URL reaches neither. A player built with a given registry registers there in init() and unregisters in dispose(). When the registry reports the app in the background, open() refuses and logs that. bufferSeconds() reflects the settings object it was given, including the live flag. Finally, a resolution that completes after a newer open is ignored.